The data tool's benchmark measures only exports. Nothing shows what an import of a large file costs in time and peak memory. Yet a phone's health export or a FHIR Bundle written by another system can hold a hundred thousand readings, and the import appears to hold several copies of each reading at once. We want benchmark rows for importing such files into an empty user, with peak memory set against file size, plus a check that a deeply nested file is refused without cost. The import's memory for large files should then come down.

The benchmark today runs the data tool once per row through BM_Command. It reports cpu seconds, peak_MB and out_MB, and for JSON and FHIR it also reports the ratios to the CSV export. Imports have no rows at all. On the import side, ImportRequest holds the other format's readings through a const pointer. addReading takes each reading by const reference and copies its variable, datetime and values into a Pending. Each Accepted then keeps a whole EntryRules::EntryPlan. So for a large file the reader's list, the pending list and the accepted plans all live together, and peak memory is probably a large multiple of the file.

Two things are needed. I need a way to see that cost, and I need to cut the copies. For the cost, I'll add an import benchmark beside the export one, in the same style: one iteration, real time, seconds. It reports cpu_s, peak_MB, file_MB and peak_per_file. peakMB is probably in mebibytes while the file size is in 10^6 bytes, so I scale by 1.048576 before dividing. Before each run I rewrite the empty user from data/template_new.xml, so every import starts from the same empty file.

The inputs are generated once and kept in statics in one Folder, so building them is not timed. The FHIR file is compact, the way another system writes it. It holds a Patient and then 100,000 Observations, each with only its id, status, code, subject, time and value. It should come to about 41 MB. Each fullUrl gets a distinct uuid built from the index. The phone export is made with HealthExportWriter, with heart rates from "Omron Connect". The third file is 137 KB of nested "<a>" tags under HealthData, imported as apple-health. It must end with status 1, refused at its depth, while the other two must succeed. Any other outcome calls SkipWithError so that a wrong result cannot pass as a timing.

Reading times need care. TZ is Europe/Berlin, and when the clocks go back a local hour repeats. Two readings at one local time would collide as duplicates and skew the run. So I place 16 readings a day, on the hour from 06:00 to 21:00 UTC, starting in 2000, and convert them with gmtime_r. None of these times lands in the repeated night hour.

To reduce memory I could rework the readers to stream, but that is a much larger change. The simpler step is to stop copying. ImportRequest::readings becomes a non-const pointer, documented as taken: the list is left empty. addReading takes an rvalue and moves variable, datetime and values into the Pending. In plan(), the EntryPlan becomes a local. Of the plan, Accepted keeps only the StoredValue list, which is all that storing needs. The refusal reason, the plausibility check and the key from plan.when are all computed before the plan goes away. Every caller that fills readings must now pass a mutable list and must not read it afterwards; those callers still need a look.

A test should pin that the import's results are unchanged. Accepted counts, refusal lines and texts, implausible refusals, and duplicates found at an existing time should all match. It should also check that the readings list is empty after the import. The benchmark rows themselves then show whether peak_per_file falls for the FHIR and phone files, and that the nested file is still refused.